A dispersion study can only be driven as a whole from the command line, and all it hands back is summary.txt as a block of text. A caller that embeds the study, such as a Python interpreter, cannot stop a long study part-way. It also has no way to get the outcome counts or the per-column statistics as numbers without parsing that text. I want a running study to be stoppable from outside, leaving no partial files behind. I also want the finished study to report its status counts and column statistics in full precision next to the summary text.

Right now run_study returns an optional string on rank 0, namely study_writer::finish()'s summary text. Nothing can interrupt it once it starts. The input stage of the parallel pipeline stops only when the dispatcher or feed runs dry or a stage throws. Inside a chunk, the loop runs every run in runs_in(c) to the end even after `failed` is set. So an embedding interpreter that wants to abort has no hook. If it wants numbers, it has to scrape text that was formatted for people to read.

For cancelling I'll add a pointer to a const std::atomic<bool> in settings, null by default, so existing callers are untouched. The input stage already routes exceptions through fail() inside its try block. If I check the flag there and throw a dedicated study_cancelled, derived from study_error, I reuse the existing failure path instead of building a second shutdown mechanism. Callers can still tell a cancel apart from a real fault by the exception's type. That check alone only stops new chunks from being fed. A chunk already being worked on would still run all its runs, so I'll also stop the per-run loop once `failed` is set. That bounds the wait to roughly a run per thread. The header comment says "within a chunk per thread", which is a looser promise that still holds. The writer never reaches finish(), and finish() is where the atomic files are committed. So the temp files should be dropped and no file left behind, though I should check that the writer's destructor discards them on that path.

For the numbers, finish() will return a study_summary. It holds the text, the outcome counts in status_names order, and one column_statistics per column with the name, n, mean, sd, min, the three exact percentiles and max. Fields that lack enough data hold NaN. finish() already has the moments and the percentile array, so building this is cheap. It still writes summary.txt from the same text, so the file stays as it was. run_study's return type becomes optional<study_summary>. The command's caller then has to print `.text`, or use the new fields for its JSON report.

Tests should check three things. Setting the flag before a study starts throws study_cancelled and leaves the output directory empty. Setting it mid-study does the same. A completed study's summary reports outcome counts that add up to runs, its text matches summary.txt, and columns with n of zero carry NaN statistics.